The mail sandbox test helper only builds and runs on POSIX systems. It calls popen, pclose, std::system, getpid and unistd.h directly. It puts its working folder under the system temp directory and hands native paths to shell scripts and to curl. The rest of the test support code is moving off these POSIX calls so that the integration tests can run on Windows, where the scripts run under a POSIX-style shell. The mail sandbox needs to follow. It should start, stop, restart, append, send and read mail the same way on every platform, and it should keep its current behaviour on Linux.

Today the mail sandbox file has its own Quote helper for single-quoting shell words. It has a Run helper built on popen and fread, and it calls std::system directly in four places: stopping postfix, probing the SMTP port, the IMAP APPEND upload and the SMTP send. It names its folder with getpid and the result of temp_directory_path, and it passes dir_ and the TMailFile path to the script and to curl as native strings. Each of these ties the file to POSIX. On Windows the temp folder path and any native path would also be wrong for a bash script and for curl.

The database test server is already being reworked the same way. Its RunSandboxScript now goes through RunShellCommand. Its ShellQuote lives in a shared test_shell header. Its folder comes from SandboxParentFolder and CurrentProcessId, and its paths are converted with ShellPath before they reach the script. The simplest coherent move is to use those same shared pieces here rather than invent a second abstraction. Quote becomes ShellQuote, which has the same single-quote escaping. Run becomes a thin wrapper that captures output through RunShellCommand with empty input. I also add a small Succeeds helper that returns whether RunShellCommand gave 0 and drops the output. The std::system call sites become readable checks against that helper.

The folder handling needs two kinds of path. dir_ stays a native path, because the C++ side still uses it for create_directories, for writing the oauth file, for reading env and the run file, and for remove_all. Every argument that crosses into the script goes through ShellPath: start, stop and restart. TMailFile::Path is read only by curl, so it should return ShellPath of the file too. The folder base switches from temp_directory_path to SandboxParentFolder so the script can reach it. UniqueTag uses CurrentProcessId in place of getpid.

I need to watch a few edge cases. RunShellCommand returns the exit code, and the db side now returns the helper's result directly where it used to map a raw system status. Succeeds only compares against 0, so the port-probe loop still treats any nonzero code as "refused". The redirections such as >/dev/null and 2>/dev/null stay inside the command strings. That is probably fine under the POSIX-style shell, but it is worth confirming. Run used to read until EOF and ignore the status, so a failing command still gave back whatever it had written, and only a failed popen gave empty output. RunShellCommand keeps that contract as long as Output is filled even when the command fails. I also need to keep the thread and chrono includes, and I can drop unistd.h, cstdio and cstdlib.

Other code has to change with this. The incoming mailbox test's Fill still calls std::system, so it should use RunShellCommand from test_shell. The new test_process and test_shell headers must provide CurrentProcessId, CurrentUserTag, SandboxParentFolder, ShellPath, ShellQuote and RunShellCommand on both platforms. run_program and the token server are losing their POSIX code too. Their replacements probably live in the same support layer and need a look.

For tests, the existing mail sandbox tests are the real check. A private sandbox has to start and reach its env file through the converted path. Append and SendTo must deliver, Mails must return what was sent, StopPostfix must see the port close, and teardown must remove the folder. A small unit test of ShellPath and ShellQuote would also help. It should cover a quote inside a password, and it should show that a Windows-style path turns into something bash and curl accept.